The field loop does not take part in the recording/replay session the way the battle loop now does. It never tells the session that a frame is starting or that the game is over, and it never provides a snapshot of world state. Because of that, a recorded or replayed run through the field cannot be checked for divergence. Field frames should be reported to the session with a digest of the world, just as battle frames are.

Right now FieldLoop::runOneFrame returns early when the loop has finished or is no longer running. Otherwise it records frameStart_ from the clock, runs frameSteps and increments frames_. finish sets finished_, marks the form as shutting down, releases graphics and unloads the window. The session is never involved, so the field half of a play has nothing to check against. BattleLoop is getting a digest_ member built from a lambda that calls pfBattleDigest, and it calls sv_.session->frameBegins(digest_) and gameEnds(digest_) when a session exists. I'll do the same here so both loops report in one way. The field lambda calls pfWorldDigest(world_), which is probably declared in field/mdlMainDigest.h, so that include is needed.

The session hook sits after the early-return guard and before the clock read. That way a frame that won't run is never reported, and timing is unaffected. gameEnds goes after the finished_ guard and before graphics are released and the window is unloaded, so the digest still sees live state and can only fire once. Making the lambda lazy means the digest is computed only when the session asks for it. Both calls are null-checked on sv_.session, so runs without a session behave as before. A test should confirm that frameBegins is called once per executed frame and that gameEnds is called exactly once, even if finish is called again.